A TFTP client that sends other options before "blksize" is served with the default block size. curl, for example, puts "tsize" first. The request parser keeps only the first option after the mode, so a block size further down the list is never seen, never acknowledged, and the transfer runs in small blocks. Boxes and stock clients that ask for large blocks get slow boot downloads. The loader should honour "blksize" wherever it stands among the options, acknowledge only that option in the OACK, and send data blocks of the requested size.

Today parse_request fills four fixed fields in order: name, mode, one option name and its value. Anything after the first option pair is dropped. requested_block_size then checks whether that single option is "blksize". A request of "tsize 0 blksize 8192" looks to the server like a tsize-only request. No block size is negotiated, and the client falls back to 512-byte blocks. curl behaves this way, and atftp does too when it is given options in that order.

The fix belongs in the packet layer. The request should carry every option as a lowercased name/value pair in the order received, and requested_block_size should search that list for the first "blksize". Keeping the first match preserves the old meaning. A later duplicate never overrides it, and an out-of-range first value still gives no block size even if a valid one follows. I would rather parse all options than add a special case that skips "tsize", because clients are free to order options however they like. A general list also leaves room for timeout or tsize later. The OACK must still name only blksize, since that is the only option the server honours. The tests need to check that a "tsize" or "timeout" in the request never leaks into the reply.

Edge cases in the parser: the end of the datagram ends the text in progress, so a trailing "blksize" with no value becomes an option whose value is empty, and requested_block_size rejects an empty value. A stray zero byte after the last option yields an empty-named option that asks for nothing. Option names are lowercased like the mode, so "BLKSIZE" matches.

In this loader test file I add a raw-box test. It sends tsize, then uppercase BLKSIZE 8192, then timeout. The test expects the OACK to be exactly opcode 6, block 0, "blksize\0" "8192\0", and the first DATA to be block 1 with 4 + 8192 bytes. That pins both the position-independence and the acknowledge-only-blksize rule.

For stock clients, run_get currently sends client output to /dev/null. I let it write to a client.log in the test directory instead and return that text through an optional pointer, so tests can assert on what the client saw. An atftp test passes --trace with tsize before blksize for 1428 and 8192. It looks for the trace of the request options, the received OACK, and block 1 arriving at the full size. A curl test uses --tftp-blksize with -v and checks the verbose line saying the block size parsed from the OACK matches the requested one. Both also compare the fetched file with the image. Both tests skip when the program is not installed, like the existing ones.

The packet unit tests also change shape. They now compare lists of option pairs instead of a single option and value. I add cases for a trailing zero byte, a value-less trailing option and a full curl-style request. A separate test covers requested_block_size with blksize before, after and duplicated among other options. Any other code that reads the old single option field probably needs a look so it compiles against the list.